Starting the program feels slow. The main window builds every page up front: the devices page, the lessons page and the simulation page. It does this even though the pupil usually starts on the program page and may never open the others in that session. On top of that, the palette's text widths are measured, the ports are listed and the window icon is set, all one after another before the window appears. The window should come up sooner. Pages the pupil has not opened yet should cost nothing at start-up. When a page is first opened, it must show the project as it is at that moment, such as the board chosen and the devices added, and it must fill its tab exactly as before.

At present the window holds plain pointers to the devices page and the lessons page, and the accessors devicesPage() and lessonsPage() just return them. The simulation page sits in a member of its own. All three exist from construction onward. The measurer is kept as a generic TextMeasurer, and the enumeration of pages stops at CodePageIndex, so the simulation tab has no named index. Every widget in those pages is therefore created and laid out before the first paint, even though the pupil sees only the program page at first.

I want each page to be built behind a placeholder that fills its tab and creates the real page the first time the tab is visited. For the devices and lessons pages, and for the simulation page, the stored pointer becomes a LazyPage holder, probably in fDevicesHolder and fLessonsHolder. The two accessors stop being inline getters. Instead they build the page when asked, just as a visit would, so outside callers still get a real page. The lessons tests, for example, should now reach it through lessonsPage() rather than findChild. Code inside the window that must not force a build gets builtDevicesPage() and builtSimulationPage(), which return null when the page is not there yet. afterHistoryStep, for instance, reads the device tab's index from the devices page, and it should not build that page just to remember a tab. Those callers all need a look for a null check. Live mode's firmware panel used to be placed on the devices page. It now has to be kept aside in fFirmwarePanel until the page exists.

I am choosing on-first-visit building over simply hiding the pages, because hidden widgets are still constructed, and construction is the cost. Along the same lines, the window icon can wait until after the first paint, so I am adding afterFirstPaint with an fFirstExposed flag. The palette widths can be measured on another thread as a separate FontTextMeasurer and then adopted. That is why the member changes to FontTextMeasurer, which has adoptWidths. The port listing can also start earlier and run in the background while the window builds.

The main edge case is state that changes before the first visit. A project opened, or a board chosen, while the devices page does not yet exist must be reflected when the page is built. So the page has to read the project at build time, not rely on signals it missed. The geometry matters too: the built page must fill the holder edge to edge, as it did when it sat directly in the tab.

A test should show the window and check that no DevicesPage, LessonsPage or SimulationPage exists yet. It should then open a project, set the board and click the devices tab. After that it should check that the page is visible, that its geometry equals its parent's rect, that the board group shows the chosen board and that the device notebook has one tab more than the number of devices. Finally it should click the lessons and simulation tabs, with the new SimulationPageIndex, and check that each holder contains its layout and a visible page.